GameResult is a bare integer today, so code fills it with magic numbers like 7 or 16 and any byte passes as a result. It should be a distinct enumerated type, so raw integers can't silently stand in for results. The Python API should behave exactly as before.

Once GameResult stops being a plain integer, this binding file breaks in two places. The Python GameResultClass stores its payload as a std::uint8_t. The predicate template hands that byte straight to Test(GameResult), which relied on an implicit conversion that will no longer exist. create_game_result_class also loops with a GameResult counter that starts from 0 and uses ++, which an enumeration doesn't support without extra operators. I'll make the predicate cast the stored byte to GameResult explicitly, and run the loop over a std::uint8_t. That loop still indexes GAME_RESULT_NAMES and filters through is_game_result, as before.

I could give GameResult an operator++ so the loop keeps its old shape. But that would make stepping through gap values look normal, and the values have gaps that is_game_result already skips. Iterating raw bytes and converting only at the point of use keeps the enum type strict.

I'm keeping the wrapper's storage as uint8_t rather than retyping the class. That way extract<GameResultClass> call sites elsewhere only need a byte variable and a cast. The argument parsers, the name lookup and the record reader need the same explicit conversions, and the psv default needs the INVALID name in place of 7.

A test should check that every valid result still appears as a class attribute under its name, that gap values still don't, and that each predicate method returns the same booleans it did before.